When an update run is killed partway, the next run should pick up where it stopped. Today it does not for two operations. Adding a table treats any existing table as done. A table whose creation crashed before its generator and trigger were made keeps no automatic key. A table whose creation commit crashed has no stored format and cannot hold rows. Adding a column treats any existing column as done. A column added but not yet moved into its position stays last. A rerun should repair these states. It must not destroy user data, and it should stop with a clear message when it cannot repair.

Today aaTableAdd asks bbTableControl and, when the table exists, counts one step and returns. After that check it creates the table and then, in a separate write, the generator (GEN_ plus the table name), its start value and the insert trigger (BI_ plus the table name). The comment already admits the table stays when the generator or trigger cannot be made. So a crash between the two writes leaves a keyed table without its key objects, and every later run skips it. aaColumnAdd has the same blind spot. The add and the later bbColumnPereNumber are separate, so a crash between them leaves the column at the end, and the next run sees the column and stops.

For the table I first read RDB$FORMAT from RDB$RELATIONS. A null format means the creation's commit was interrupted and nothing can be stored, so I drop the table and fall through to create it again. If it somehow holds rows, I show the "Установка невозможна" message naming the table and give up on it without counting. Dropping rows is not this program's call. If the COUNT itself fails, I treat the table as empty: without a format no row can exist. A failure reading the format also stops, after the diagnostic for the SQL. I use a small three-way result (whole, unusable, gone) so the caller's switch reads plainly.

For a whole table with a non-blank key I check the generator and the trigger in one write transaction and create only what is missing. A fresh generator must not start at the configured start value blindly. Rows may already have been inserted by hand or by other steps, so I take MAX of the key column and set the generator to the larger of that and start. I reuse GeneratorLookup, CreateGenerator, SetGenerator and CreateTrigger, so the objects match what a clean run makes. On failure I roll back quietly, show the SQL, and return false. The caller then returns without counting progress, like other failures in this file.

For columns I read the column order from RDB$RELATION_FIELDS by RDB$FIELD_POSITION. I move the column only when it is the last one and its requested position is smaller than the column count. A column found elsewhere was probably moved by a later operation of an earlier run, and moving it back would undo that. Position values below 1 mean "no move" and are skipped. An unreadable order (empty list) also leaves the column alone rather than guessing. Moving adds no format version, so repeating it is cheap. The file needs algorithm, variant and vector.

Edge cases: a key given as whitespace should be ignored, so I check Trimmed(key), and I uppercase the key as the create path does. The generator and trigger checks use QueryWrite in the same transaction as the creates, so the answer and the action agree. The MAX query on an empty table returns null. I need to confirm that AsInteger of a null yields 0, so the max with start stays correct.

Tests should build these half-made states and rerun. Cases: a keyed table without GEN_ or BI_, checking that the next insert gets a key above the existing maximum. A formatless empty table, checking that it is recreated. A column left last, checking that it moves. A column already moved by a later step, checking that it stays. Each should count exactly one progress step, and a rerun over the finished state should change nothing.